The chain generator's per-level class counts do not yet show that every five-input NPN class gets an optimal chain, because its moves at each level may be too narrow to reach some classes at their optimal size. I want more ways of deriving new chains from the previous level's chains, with the broader, more expensive kind switchable via `--general 0|1`. I also want to rerun from any earlier finished level with `--from-level L` without starting over, and want the run to stop working once all 616126 classes are found.

Each level runs `rule_chains("ext+insertion", refs, 0, false)` on the previous level's chains, then rounds of rewiring. `chain_moves` handles mode 0 as extension. `save_state` writes a temp file and renames it onto `WORKDIR/state.bin`, so only the newest level survives. `load_state(dir)` always reads that file. The class total 616126 appears as a bare literal in the level loop, and `run_phase` keeps dispatching chunks even after every class is filled.

To reach more classes I am adding mode 2, node insertion. For every node u from 1 up to the output (inputs as well as gates), a new gate t = phi(u, z) is built, and every gate that read u reads t instead. I need the output's value as a function of u, so I compute D0 and D1 with u forced to 0 and to all ones. The new output is D0 ^ (DD & t), where t is the truth table of one of the ten `kBoth` operators on u and z. That gives each candidate's function without building the chain. Only the winners are built through `w.flush(build)`, encoded as z<<4|p. z must be outside u's fanout, which `A.fo[u]` presumably records transitively. That keeps the rewired chain free of cycles. The new gate is appended after all gates, yet earlier gates now read it, so I still need to check that `GChain` or the later canonical step reorders nodes topologically. I am also switching on the existing general path of mode 0 as "general insertion", behind `--general` (default on), since it is probably the costliest rule and a run without it should stay possible.

Node insertion exposes a bug in `forced`. Its loop starts re-evaluating at gate index ni - 6 + 1. For a gate node that is the gate right after it. For an input with ni below 5 the start is negative, and the loop would read `A.c.g` out of bounds. Clamping the start with `std::max(0, ni - 5)` fixes that, and for gate nodes the start does not change.

For checkpoints, each level goes to `state-L.bin`, and `state.bin` becomes a hard link to it. That keeps the old default resume path working without writing the data twice. I remove the old `state.bin` first, because `link` fails if the target exists, and I need `<unistd.h>` for the call. A failed link, for example on a filesystem without hard links, stops the run with a message. `load_state` now takes a level. With -1 it keeps the old behaviour, and a missing file means a fresh start. With an explicit `--from-level L`, a missing `state-L.bin` is a fatal error rather than a silent restart at level 0, which would discard the request.

I am naming the class total `kClasses` and using it both in the level loop and at the top of `run_phase`. Once every class is found, later phases in the same level return empty `PhaseStats` right away instead of scanning chains that cannot add anything. Callers that print or add up those stats should be fine with zeros, but that needs a look.

Tests should check several things. Per-level counts should still match `kTable`. `forced` on an input node should agree with direct evaluation. Resuming with `--from-level L` should produce a byte-identical output file to an uninterrupted run, as the chunk-determinism promise requires. After each level, `state.bin` and the newest `state-L.bin` should be the same file, and `--general 0` should still run to completion.